The end-to-end tests run under Wine, and several of them do not check what they claim to. The language test passes LC_ALL to the demo, but the demo still comes up in the default language, so the per-language skins, fonts and texts are never really tested. Its parameterised names also break the per-test work folders. The hover check on the Save button fails on the button's rounded corners, and the second-instance test must still get its exit code back. The tests should start each program in the chosen system language and compare only pixels whose result is fixed.

Today `Start` takes a map of environment variables, adds LC_ALL=en_US.UTF-8 if it is missing, and hands the map to the `Program` constructor. `StartDemo` passes its map through, and the language test sets LC_ALL to each case's locale. Under Wine this has no effect. Wine reads the system language from the Unix environment it starts with, and a CreateProcess call from one Wine process to another does not change that. Every language case therefore runs in whatever language the test runner itself has, and the comparisons only pass or fail by accident.

The fix is to start the demo from outside Wine. I will run /usr/bin/env with LC_ALL set to the locale and then wine on the Unix path of the exe, which `Program::WithLocale` will build. The process it starts is a Unix process, so its handle cannot be waited on. The helper therefore finds the program by its main window class and opens a handle to the process that owns that window. `Start` will take a locale string, defaulting to en_US.UTF-8, and always go through this route with `kMainClass` and `kStartTimeoutMs`. `StartDemo` will pass the locale on, and the language test will give it `c.locale` directly. I prefer this to fixing the environment map, because no setting in that map reaches the Wine side.

That route breaks one case. `SecondInstanceExitsWithZeroAndCreatesNoWindow` needs the second process's exit code, and that process creates no window. Going through `Start` would wait for a window that never appears. Worse, `FindWindowW` would pick up the first instance's window and tie the handle to the wrong process. So the second instance will be built with the plain `Program` constructor and an empty environment, so that `WaitForExit` still returns its code. Its language does not matter because it exits without showing anything, and a comment will say why it is started differently.

The parameterised language test has a `/` in its name, as in Name/index. `folder_ = kWork / info->name()` therefore makes nested folders instead of one folder per test. Cleanup and install then land somewhere unexpected. I will copy the name, replace every `/` with `_`, and use that as the folder, which means including `<algorithm>`. Plain test names contain no slash and come out the same.

The hover check compares the Save button area with the normal or hover image composed over the expected screen. The button's corners are rounded and partly transparent, so their pixels depend on how many times the image was blended onto them. `PointerTo` currently moves to x-1 and then to x, which can cause more than one hover and more than one blend. I will make it a single move. I will also exclude the corners from the comparison: `Corners` returns four 6-pixel squares at the button's corners, passed as the fourth argument of `DifferingPixels`, which is probably a list of areas to skip. The rest of the button still has to match exactly, both for the hover image and for the normal image after the pointer moves away.

For tests, the language cases should now show different skins and texts per locale, and each should have its own flat folder under the work directory. The second-instance test should still see exit code 0 with no main window or dialog. The hover and restore checks should report zero differing pixels outside the corners. Other places that call `Start` with an environment map, or call `PointerTo` and rely on the old double move, still need a look.